Session variable expansion can blow up memory. A variable whose value names itself more than once, such as "%A%" set to "%A%%A%", doubles the text on every pass, and the pass limit alone still lets it grow to gigabytes. The output length of expansion needs a hard cap so that a bad or hostile project file cannot exhaust memory. Normal paths and short texts must expand exactly as they do now.

Today Expand copies the text and, on each pass, runs ReplaceAll for every non-empty variable name in list order. It stops when a pass changes nothing or after kMaxExpansionPasses (64). That bound handles self-referencing values that never settle. It does nothing about growth, though. A value with two copies of its own name doubles the text each pass, so 64 passes can mean astronomical sizes, and ReplaceAll builds every result before anyone can look at it. Session variables now come from the project file's list, since CSessionVar moves into its own record header that the project reader uses, so the values are not trusted.

I'll add a kMaxExpandedLength of 1 MiB. The effective limit is that or the input's own length, whichever is larger, so a long input is never rejected just for being long. A helper counts the non-overlapping occurrences first. If the replacement is longer than the name, it checks whether text size plus occurrences times growth would exceed the limit, and does the check by division to avoid overflow. It returns false without allocating. On false, Expand returns the text from the start of that pass. This keeps the result coherent rather than half-replaced, and is simpler than truncating. The header comments should say this. Tests should cover the doubling case, checking it stops under the cap and returns the last whole pass. They should also cover an input longer than the cap passing through unchanged, shrinking replacements never being blocked, and ordinary expansion staying the same.